Today an ordinary account's run starts the installer's copy whenever that copy belongs to root, and judges it only by the version its bundle reports. Any account's privileged copy can put a bundle of root's there, so every other account could end up running it. A run should start the copy only when it matches this account's downloaded package or the running bundle. Otherwise it should replace the copy, or leave it unstarted and carry on in this process.

Right now `decide` reads `existingVersion` from the copy's bundle info whenever `ownerProblem` is empty. It sets `relaunchCopy` to `!runsTheCopy`, unpacks the package when the download finished, and calls `copyThisBundle` when this version is newer, or equal under root. Apart from that path, ownership and the reported version are the only tests. So a copy of root's with a high version number is started even though some other account's run installed it. I want a positive check: the copy's contents equal what this account's package holds, or what the running bundle holds. The comparison is probably best delegated to the bundle-comparison and installed-copy-check helpers, but how they compare still needs a look. To check against the package, `decide` needs to know up front whether a usable package exists. So I pull the cache-folder checks out of `updateFromPackage` into a `fetchedPackageVersion` that returns 0 when there is none, and pass `webVersion` in. I add a `mayStart(copy, webVersion)` check.

A copy the run cannot vouch for is treated as outdated when a package exists, so `existingVersion` becomes 0 and the package replaces it. Under root with equal versions, an unvouched copy is replaced from the running bundle, which means `copyThisBundle` must now report whether it swapped. After any replacement I run `mayStart` again before relaunching. If there is no package and no match, I log a warning and set `continueStartup_`. The aside-restore in the folder swap also needs tightening so a foreign folder never comes back. Tests should pin down that an unvouched copy without a package is not started, that one with a package gets replaced, and that a matching copy still launches.